The newcomer walkthrough test, which connects to the demo, creates a guide, searches it and deletes it, says more than that story needs. It fills in guide-column flags and a user ID that a first search should not depend on. It checks that SQLite's own LIKE finds something rather than that the control found something. It compares the whole result of the final count query where only its single value matters. The test should show plainly what a newcomer does and sees, and pin only that, so it stays readable and fails only for a real reason.

Today the test inserts a Db_Search_Guide_Tables row and one Db_Search_Guide_Cols row for the "Customers" guide, setting Column_qualifier, Column_name, Show_in_list and Is_search_column (the last two to -1). It then builds a VelmorastineSearch::Corvanty with DataSourceName, UserID, SearchGuide and Criteria, runs it, and collects ResultText. It keeps SQLite's LIKE '%Trading%' result in a local `expected`, asserts that it is non-empty, and compares. At the end it compares the summed row counts of the three guide tables against a one-element vector holding "0".

My worry is that several of these details are noise. The two flags and the UserID look like setup that a newcomer does not supply, and they make the test read as if the search needs them. I want to drop them so the column row carries only DSG_ID, sequence number, qualifier and name, and so the search gets only the data source, guide and criteria. That rests on two assumptions. The column flags must default to something that still shows the column and searches it, and the search against the demo must not need a user ID. I still need to check the table definition and the search code for both before I rely on them, because if the defaults are 0 the search would probably come back empty.

On the assertion, checking that `expected` is non-empty guards the fixture, but what the walkthrough promises is that the control finds rows. So I compare found against SQLite's LIKE result inline and then assert that found is not empty. When the two are equal this covers the same thing, and it names the real outcome. For the delete check I index the first element of the count query and compare it with "0". That query always returns exactly one row, so [0] is defined. An empty result would still be undefined, but that cannot happen with a scalar SELECT. The dialog and ShownDialogs checks around it stay as they are.

This fits other tests that are being trimmed at the same time. The rdo resultset test is condensed, and the SQLite built-in engine rebuild test and the statement observer in the menu tests go away, so I should make sure nothing else here leans on those. In the end the test should pin down four things: the guide ID in the database, equality with SQLite's LIKE, a non-empty result, and zero rows left in all three guide tables after deleting.